The new-year offer screen test file no longer matches the project's automatic formatting. Several SQL setup statements, a helper's return line and one expected-message assertion are wrapped in a hand-made style or run past the column limit. One short cancel lambda is spread over three lines when it would fit on one. The file should be brought back in line with the formatter so that format checks pass and later edits show only real changes. The tests must keep exactly the same meaning, and the SQL and message texts must stay byte-for-byte the same.

The fixture in this file seeds the previous year's folder with raw SQL. The statements for Gospodar, SoldCalc and Datorii are built from two adjacent string literals, with the second literal aligned under the first, directly after `old.exec(`. The failed-takeover test does the same for the Debit row. The `NewPag8` helper returns `store::ToInt(s.scalar(...))` on a single long line. In the takeover test, the assertion on the success message "Importul s-a incheiat cu succes!\rPorniti programul din nou!" also sits on one long line. In the cancel test, the lambda passed to `WithActiveModal` is spread over three lines even though its body is a single call.

None of this is wrong at run time. It only differs from what the formatter produces. When a call's arguments do not fit, the formatter wants the argument list broken right after the opening parenthesis and indented by one level, rather than aligned under the first argument. It wraps the over-long return and assertion lines at the call's parenthesis or after the first argument. It collapses a short lambda onto one line when the whole line fits within the limit.

I will apply exactly the layout the formatter wants and nothing else. I could instead rewrap the SQL in some other way, such as one literal per clause or raw string literals. That would either fight the tool on the next run or change the text the store receives. Keeping the two literals as they are and moving only whitespace between them leaves the concatenated SQL identical. The same holds for the message literal with its `\r`, which must stay one literal. Splitting it would look harmless but risks a typo in a string the test compares exactly.

The edge cases are all about preserving text. Adjacent literals must keep their inner spacing: "...NOTAX) " still ends with a space before "VALUES", and likewise for the other inserts. The `std::string("SELECT ") + column + " FROM Pag8 WHERE IDGOS = 1"` expression must keep its pieces in order. The lambda still casts the active dialog to `NewYearDialog` and clicks the cancel button, and the second lambda still logs in as ADMIN with password X.

This sits alongside real work elsewhere in the same sweep. The balance transfer now names `main.Pag8` and `main.Datorii` so that tables of the same name loaded under "old" cannot be reached by mistake. Sales and purchases now update `main.` tables and pass the category names as parameters. The other new-year test gains a check that the previous year's folder is only read, and it braces its single-statement `if` bodies. I deliberately keep this file free of any behavioural change, so that if a test here starts failing, the cause lies in those other edits and not in a reshuffled expectation.

No new test is needed. What matters is that every test in this file runs and reports as before: the chosen takeover ends the program and carries LIN2 to 70, cancelling goes on with the login, and a takeover stopped by the unknown NUEXIS column is shown and the login continues. A formatter check in dry-run mode over the file should report nothing, which pins down that the layout now matches the tool.